While the toolbar customization sheet is open, the frame turns into a drop target: the MDI client area is disabled, and toolbars stay enabled so buttons can be dragged onto them. Outlook (shortcut) bars docked in the frame should stay enabled in the same way, because users drag command buttons onto them during customization too. This behaviour needs a test in the customize sheet suite, so that a regression that disables outlook bars while customizing gets caught.

The existing test, CategoriesComeFromTheMenusAndTheFrameIsCustomisedWhileItIsOpen, opens the sheet with OpenSheet(TRUE). It checks that CQMXPToolBar::m_bCustomizeMode is set, that m_hWndMDIClient is disabled, and that the fixture's m_bar is still enabled. After closing, it checks that the MDI client is re-enabled and that the customize notifications went out as 1 then 0. Nothing covers outlook bars. The code that disables the frame's children while customizing probably decides per window class or type which ones to skip. An outlook bar is a separate control bar class, so it could be disabled by mistake unless it is explicitly exempted. That exemption may still need adding in the sheet's enable and disable logic, which needs a look.

I'll extend this test instead of writing a new one, since it already sets up the frame and sheet and checks enable state. Before opening the sheet, I create a CQMXPOutlookBar on the stack: caption "Shortcuts", parent m_pFrame, a small rect, ID 0xE830, and WS_CHILD | WS_VISIBLE | CBRS_LEFT. I assert that it was created and that its parent really is m_pFrame. Without that parent check, a bar reparented to some hidden window would make the enabled check pass for the wrong reason. While the sheet is open I expect outlook.IsWindowEnabled() to be true, next to the m_bar check.

The bar lives on the stack, so I destroy it explicitly at the end, after the close-time checks. Its HWND must not outlive the test or linger under the frame for later tests in the fixture. I also need the outlook bar header included.